During an LCD box firmware update the box may take its adaptor off the bus for a while. Today the window treats that as an unplug and cuts the update off at once. The window should keep showing progress and wait for the adaptor to return. Only if it stays away past a limit should the user be told the update was cut off, with how far it got.

At present the UI test for an LCD box update pulls the adaptor once the box holds 512 bytes. It then just runs until the modal driver has answered everything, and expects a "cut off at" message. That test pins down the old behaviour: the cut-off message arrives straight away. The engine is gaining a way to wait. A dropped-off notice starts counting time away. The reconnect timer adds up that time until kAdaptorReturnLimitMs is reached, and only then is the adaptor forgotten and the update ended. Reopening the adaptor clears the count, so a box that comes back resumes its handshake.

So I rename the test to say that the adaptor stays away. I advance the rig to 1000 ms short of kAdaptorReturnLimitMs. At that point I check that nothing has been answered yet and that the progress window is still visible. Then I run on, with a 5000 ms bound, until the message comes, and I still expect the "cut off at" text. The engine-level unplug cases also need the LCD box to stay away for longer than the limit.